Watershed on a 16-bit image does nothing today: it reports that the function is not available and leaves the image untouched. Every other pixel format converts to 24-bit colour and gets processed, so 16-bit words should do the same. Scans in this format should not be refused.

Right now Watershed has no conversion path for pf16bit. It raises msgFunctionNotAvailable and returns with the format and pixel values unchanged, and the existing test FormatsWithoutAConversionAreLeftAlone pins exactly that. The other formats probably all go through a step that promotes them to pf24bit before the colour watershed runs. 16-bit words should take the same route rather than getting a bespoke path of their own or staying refused. The sample tests elsewhere now use 15- and 16-bit pixels on harder cheques, which is probably what makes the gap matter. I still need to confirm that the generic pixel-format conversion to 24-bit accepts pf16bit, and then drop whatever guard lists it as unsupported.

I'll replace the test with one that builds a small 3×2 16-bit image, sets a pixel to 0x1234, and calls Watershed. It then expects the image to come back as pf24bit. I won't assert specific colour values. The exact outcome depends on how 16-bit words map to RGB and on what the watershed itself produces. The format change is the behaviour I want to pin.